Data packets that a session's database connection builds while fetching results are not counted against the server's memory budget. A large result set can therefore grow memory without limit. Packet memory for fetched results should be bounded per session like request bodies are. A fetch that does not fit should fail with the budget's error and not exhaust the server.

Today TVLDBConn installs a database object in SetVLDatabase and LendDatabase and hands it back in TakeDatabase, and none of these tells the object about any memory limit. TVLDatabase is gaining a non-owned packet budget pointer, so every place where the session starts or stops holding a database has to set or clear it. I give the session its own TVLPacketCharge, which the middleware attaches to the shared budget at connect. I point each database the session holds at it: the one created by CreateVLDatabase and the one lent from the pool. In TakeDatabase I move the object out under FDBLock, then clear the pointer to nullptr, because the database may outlive this session in the pool. Setting and clearing happen outside the lock, since nothing else touches these objects at that point. The charge is declared before FVLDatabase, so it is destroyed after the database that points to it. A test should check three things. A borrowed connection refers to the session's charge while held and to nothing after it is given back. A null database is skipped. A fetch over the budget fails with the budget's error.